There is no way to measure how long the editor takes to start up. Today, once the main window is shown, the editor stays in its event loop until someone closes it by hand. I want an opt-in setting that makes it exit right after the window first appears, so start-up can be timed by a script or a tool. Normal launches must not change.

Right now main builds the application and the window. It drops maximizing when QX_NO_MAXIMIZE is set, calls window.show(), and then blocks in app.exec() until the user quits. So a timing run never finishes on its own. I want the measured span to end at the first turn of the event loop after show(). By then the window has been laid out and its first paint events are queued. A zero-delay QTimer::singleShot that calls QCoreApplication::quit on the app does exactly this. The quit is queued, so exec() still starts, runs the pending work once, and then returns normally.

I'll gate it on an environment variable, QX_EXIT_AFTER_SHOW, to match the existing QX_NO_MAXIMIZE style. The shutdown path after exec() stays the same, so the installed fonts are still released. This needs the QTimer include. A test would set the variable and check that the process exits by itself with the usual result code.